When the results file cannot actually be written, for example when the disk is full, calcdin still appears to finish normally. It should fail with exit status 1 and end its output with "ERROR: NO SE PUDO ESCRIBIR EL FICHERO DE RESULTADOS <path>". Otherwise users believe the results were saved.

Right now calcdin takes the data file, the bar file, the results path and a count, and writes the results. It probably never checks whether those writes or the final flush and close succeed, so a failure on a full device goes unnoticed. Because stdio buffers output, the error usually only appears at flush or close time. That means checking the stream after each write is not enough. I need to check the stream error state and also the return value of fclose (or the flush) before deciding the run succeeded. When any of these fail, the program should print "ERROR: NO SE PUDO ESCRIBIR EL FICHERO DE RESULTADOS " plus the path and a newline, and exit with 1.

The test writes to /dev/full, so every write hits a full device without needing to fill a real disk. It is skipped where /dev/full does not exist, and the filesystem header is needed for that check. It uses proppedCantilever so the solve succeeds and only the write fails. It pins exit status 1 and that the output ends exactly with the message. Any earlier output, such as progress lines, can still come before it.